A value too large for single precision is rejected in two places. The field refuses it, and then the decimal-reading helper in the forage-cost code refuses it again as "no es un valor numérico válido". That mislabels an out-of-range number as non-numeric. The range check should live with the field alone, and the helper should only parse.

Today leerDecimal parses the trimmed text with numfmt::parseFloat under the current QLocale. It throws noEsNumero both when parsing fails and when the magnitude exceeds FLT_MAX. Field::setText already calls refuseOutOfRange before either the onSetText handler or setAsString runs, so the helper's FLT_MAX branch duplicates a rule the field owns. When that branch does fire, it reports a number as "not a number". In the field, the no-handler path probably checks range twice, since setAsString checks for itself. I want refuseOutOfRange to run only when a handler is installed.

I'll drop the FLT_MAX test and the <cfloat> include, and note in the comment that the field has already refused what single precision can't hold. I still need to confirm that every caller of leerDecimal gets its text through a field. I also need to confirm whether parseFloat can yield infinity or NaN, which refuseOutOfRange would then have to catch. Tests should check three things: an oversized value typed into a handled field is refused by the field, plain setAsString still refuses it, and ordinary decimals convert as before.